The work file reads the time of its own events (the closing cut, the running length of open fragments) from a process-wide clock hook. Benchmarks and the journal replay must swap in a fake clock for the whole process and remember to take it out again, so one work file's time can leak into another's. Each work file should take its time from a source given to it, with the system tick count as the default. We also lack a benchmark showing that converting one very long block into a much wider format keeps the conversion worker's memory small.

Today each benchmark in this file builds a FakeClock, installs it with SetClockForTesting, and puts back nullptr when the iteration ends. The Overlapped fixture installs its clock in its constructor and clears it only in its destructor. Because TheOverlapped holds that fixture, probably as a static, the global hook points into it for as long as the reading benchmarks run. This works only while nothing else looks at the clock, and every early exit has to remember the reset. The coupling is the problem: WrkFile asks a global for GetTickCount when it stamps the cut in FinishRecording, and a test clock can reach it only by replacing that global.

WrkFile now gets a pointer to a tick source, set through a setter, with null meaning the system tick count. It also gets a simple source whose time is whatever it was last set to. FinishRecording stamps the cut with Now(), which reads that source. I prefer this to keeping the global hook with a scoped guard, which is what the replay tool's ScopedClock did. A guard still shares one clock across everything in the process. An injected source ties the time to the one work file it drives, and the replay tool can drop its wrapper class. The header says the source must outlive its installation. In every use here I declare the clock before the WrkFile. In the loops it sits either outside the inner scope or first inside it, and in Overlapped it is the first member, so it is destroyed after the work file. The explicit reset calls and Overlapped's destructor can go. This file no longer needs Clock.h, because the WrkFile header now includes it.

The calls themselves hardly change. Each benchmark installs the source on the work file before OpenWorkFiles and keeps calling SetTickCount as before. RecordBoard takes the new clock type instead of FakeClock. The ordering that matters stays the same: the clock must be set to the recording's end before FinishRecording, because the cut takes its time from it.

The second need is memory. A slow source format converted into a fast, wide one can turn a small stored block into a huge output. One 16 KiB block at 1 Hz, 16-bit mono, is 8,192 samples, which is 8,192 seconds of sound. At 22,050 Hz 16-bit stereo that becomes about 722 MB. If the conversion worker produces a block's output all at once before appending it, it holds that whole amount. The worker should convert in pieces, so that what it holds does not grow with the ratio of the formats. The worker code lives elsewhere, in WrkConvWorker. From this file I only need its report of the most converted bytes it held at once.

So I am adding a benchmark that stores that one block with the requested format set to the wide one. It then writes two marks, at 1000 and at 1000 + 8,192,000 ms, so the whole block falls inside the heard span. It finishes the recording, waits for the queue to drain, and records the worker's peak held bytes and the process's peak RSS as counters. Timing pauses before the work file closes, because deleting hundreds of megabytes is not conversion. The run counts as failed, and is skipped with "conversion incomplete", if the work file has failed or the data length differs from Conv of the block size from the slow format to the wide one.

What this must pin down is that the full converted length arrives, with no failure, while worker_peak_KB stays at a few pieces rather than anything near the 722 MB output. I also want the time-source change to keep the intake and bookkeeping benchmarks producing the same numbers as before. If it does not, the per-file tick source is stamping events differently from the global hook.